When another program destroys the game's X11 window, the game dies abruptly. Xlib's default error handler prints the error and exits while the engine's threads are still running. The same kind of failure can also leave the game waiting forever when it shows, hides, restores or tears down that window. Such an error should be described and noted instead, so the game can end in order without hanging.

Right now the header only promises to watch the connection for loss. Any X error that nobody trapped still reaches Xlib's default handler, which calls exit() in the middle of the engine's work. A window that another program has destroyed is enough to set this off. Once the process survives that error, a second problem appears. SDL_ShowWindow, SDL_RestoreWindow, SDL_DestroyWindow and SDL_QuitSubSystem wait for server news about that window, and that news never comes.

My plan is to install an error handler next to the IO-error one. It formats the error through local tables only and reports it via NoteUnexpectedDisplayError. Errors on other connections go to the handler that was installed before ours, so the dialog library's own traps keep working. I'll add a query that asks, under a private trap, whether the native window still exists. The window code calls it only after an unexpected error has been seen, which keeps the XSync cost off the normal path. I'll also add a step that collects pending errors and stops watching before SDL closes the display. The existing forget function gets renamed to X11ForgetConnectionReads, because it only drops the read bookkeeping. Stop must skip SDL's teardown once any window has been left to SDL. A test should destroy the window from outside and check that the game notes the error, ends in order and does not block.